When capture is on, the log now turns each incoming line into file text on the window's thread as it arrives, so the cost of building a file line matters on every received line. Today only lines of plain printable text without backslashes get the quick treatment. Any line with a carriage return, newline, tab or other control character, all common on a serial link, goes through the general escaping path, which is much slower. Lines that contain only ASCII should be written just as quickly, and the capture file's bytes must stay exactly as they are now.

Right now `appendFileLine` writes the timestamp up to the second, then the milliseconds, "Z ", the kind mark and a space, each as its own append. It then asks `plainAscii` whether the text is purely 0x20–0x7E with no backslash. If so, it copies the characters straight in. Otherwise it calls `escaped(text, true).toUtf8()`, which builds a temporary QString and then a temporary QByteArray. That was acceptable when the writer thread did the formatting. Capture now calls `appendFileLine` from `ConsoleLog::append` into a shared byte buffer, and the buffer is handed over at 256 KiB. Serial lines very often carry a `\r` or other control bytes, so most real lines probably miss the fast path.

My plan is to widen the fast path to any text below 0x80 and escape it in place: a backslash becomes `\\`, `\r` and `\n` become `\r` and `\n`, and other control characters become `\xNN` in uppercase hex. I use `isControl` for this, so that the result matches what `escaped()` produces. I still need to confirm that `escaped()` uses that same predicate, and check how it treats 0x7F and tab, which the old test excluded. I grow the buffer once for the worst case of four bytes per character, doubling capacity so repeated appends are amortised, write through a raw pointer, and truncate to what was used. That avoids a reserve per character and any temporaries. Text with any character at or above 0x80 still falls back to `escaped()`. I also build the milliseconds, "Z ", the kind mark and the space in one 8-byte buffer and append it once.

A test should compare the fast path against `escaped(text, true).toUtf8()` for every code point from 0 to 0x7F, including backslash, `\r`, `\n` and 0x7F. It should also cover empty text, mixed lines, and a non-ASCII line that takes the fallback, and check that the timestamp and kind prefix are unchanged byte for byte.